Saving the game settings fails in two different ways. If the settings key cannot be opened, the save returns silently. If a write fails, it throws. Callers that only want to know whether the save worked have to do both: catch an exception and check LastSaveError. I want a way to save that never throws and reports the failure and its reason directly. Existing callers of SaveToRegistry should keep their current behaviour.

Today SaveToRegistry clears FLastSaveError, then opens the key for writing. If that fails, it sets the error, logs a warning and returns. It then writes each table entry. When a write throws a std::exception, it records the message, logs it and rethrows. So a caller gets either silence or an exception, and has to check FLastSaveError as well. I'll add Save(), which returns a TResult<> and never throws. One local helper sets FLastSaveError, logs it, and returns a TFailure whose Reason is that same line. This keeps the logged text, LastSaveError and the returned reason identical. Catching (...) with CurrentFailure() also covers exceptions that are not std::exception, which the old code let through.

SaveToRegistry then becomes a wrapper around Save. It rethrows the failure's Cause only if there is one. That keeps the old split: an open failure probably carries no Cause, so it stays silent, while a write failure is thrown as it came. The header comments need to say which call throws. A test should check both paths: an open failure returns a failed result without throwing, a write failure makes SaveToRegistry rethrow, and in both cases LastSaveError matches the returned reason.